Two validation branches in ExportAnimationModel::cmdOK_Click, for the frame count and the hold time, are laid out differently from how the project's formatter would lay them out. Anyone who runs the formatter on this file gets an unrelated whitespace change mixed into their own edits. These two statements should be reformatted to the formatter's style, and the validation behaviour and message text must stay exactly as they are.

In cmdOK_Click, the frames check splits its condition across two lines even though the full condition fits on one line. Its refuse call also hangs the `.arg(animation::kMaxFrames)` continuation under the translated string. The hold check uses the same hanging `.arg(animation::kMaxHold)` layout. A formatter probably produces something different. It would put the frames condition on one line, break refuse's arguments onto their own lines, and keep each Txt::tr(...).arg(...) chain whole. I will match that output exactly instead of adjusting the layout by hand. Otherwise the next formatter run just produces the same edit again.

Nothing about the logic changes. The frames condition stays: reject when there is no frames value, when it is not a whole number, when it is below 1, or when it is above animation::kMaxFrames. The hold condition stays: reject when there is no value, when it is negative, or when it is above animation::kMaxHold. The field keys kFrames and kHold are unchanged. The message strings are unchanged character for character, so existing translations still match. No test needs to change. The existing tests for refusal messages and boundary values should keep passing, and a format check on the file should now report nothing.